After a photo's metadata is rewritten in place, the caller learns nothing about the file now sitting under that name, so it cannot later tell whether another program touched it. A program that rewrites a photo and sets its modification time back goes unnoticed. I want the write to report the new file's identity, plus a warning when a final step failed after the new file was already in place.

Today FileReplacement::Commit returns void. FileIdentity holds device, inode, size and mtime, and its defaulted operator== compares only those. A writer that keeps the size and restores the mtime therefore looks unchanged. The status-change time (st_ctim, or ChangeTime from FileBasicInfo on Windows) cannot be set back by such a writer, so I am adding it to the identity. If GetFileInformationByHandleEx fails, it stays 0. Because operator== is defaulted, every identity comparison becomes stricter, and I still need to check the existing comparisons for that.

I take the identity from the open descriptor or handle after the rename rather than stat'ing the path again afterwards. A second lookup by path could see another file, and reading it after the rename also picks up any ctime change the rename caused. On POSIX a failed fstat leaves a default identity. On Windows, FromHandle has to run before CloseHandle. CommitResult also carries a warning for a folder flush that fails once the new file is in. Whether SyncFolder currently throws, and so whether that case is really reported as a warning, still needs a look.

InjectJpegEXIFFile gets an optional out parameter that is cleared on entry, and TImageIO keeps it as LastCommit. I am also declaring EForeignOwner for files whose owner and group cannot be given to the new file. Where it gets thrown and turned into a refusal still has to be wired in.

Tests should check three things. The returned identity should equal a fresh stat of the path. The ctime should differ after an external write that restores the mtime. LastCommit should be empty after a refusal.